The screenshot-script helper class in this tool takes a reference to the main window that it stores but never uses. That drags in a needless dependency and misleads readers. Its constructor should take only the output folder, and the caller should be adjusted to match.

Roteiro keeps a queue of steps and a folder for the photos it takes. Its constructor also receives an app::TFrmPrincipalKorvane reference and keeps it in principal_. None of the parts I'm touching ever read that member. The steps in main reach the window through lambdas that capture by reference, as in filho<QToolButton>(&principal, "SpeedButton9"), so the class has no reason to know about the form. I could put the member to use by moving the widget lookups into the class. That would couple a generic step runner to one particular form, though, so I'd rather drop the parameter and the member.

I want to confirm that nothing else in Roteiro, such as foto, relies on principal_ before I delete it. With a single argument left, I make the constructor explicit so a QString can't convert into a Roteiro by accident. The only call site is in main and becomes Roteiro r(pasta). The steps that capture principal and r keep working as before. Nothing here needs a test beyond a clean build and the script producing the same screenshots.